When the clear interval is 0, which the configuration dialog stores for any entry it cannot use, the display wipes on every tick and strobes. With the phrase interval at its largest value, a phrase may never appear after a restart. Both settings should behave sensibly.

Today timerTick calls restartDisplay whenever msBetween(now, eraseTime) exceeds ClearInterval. With ClearInterval at 0, that is true on practically every tick, so the screen wipes constantly. The phrase check has the opposite problem. After a restart, phraseTime is an unset stamp whose seconds field is 0. The code relies on the gap from that sentinel exceeding PhraseInterval, but at 2147483647 it does not, so showNext never fires. I want 0 to mean "never clear" rather than forcing some minimum. I also want an unset phraseTime (seconds == 0) to count as due at once, whatever the interval, instead of tuning the sentinel.

The new test uses the fake clock with ClearInterval 0 and PhraseInterval 2147483647. It opens the display, ticks once, and checks that phraseTime.seconds is no longer 0, so one phrase is shown. It then ticks twenty times, advancing the clock 100000 ms each time, and checks that neither eraseTime nor phraseTime moves. That pins down both no wiping and no further phrases.